The scanner's "findings" repeat every diagnostic. In JSON Lines each file's findings array copies the whole diagnostics array, file errors included. The CSV findings column counts diagnostics as findings, so a file with one error shows 1 and a warning-only file shows 2. The findings are supposed to be what the reference program does not report: rules beyond its own, and problems after its first error. I want findings to hold only those. They should fail a file only under --strict, and their warnings only with --fail-on=warning as well. Text, CSV, JSON Lines and SARIF should all show them consistently, so users can tell reference behaviour from extra checks.

Today `recordOfResult` copies the library's diagnostics into the record. It then walks the library's finding list with a `matched` cursor and calls `sameDiagnostic` (code, offset, severity) to decide which findings are just echoes of the diagnostics and which are extra. Every finding is kept in `record.findings`, and `beyondReference` is set only on the unmatched ones. `fileErrorRecord` pushes the same file error into both lists. So every output that prints findings, whether JSON's array, CSV's trailing count or the "[+N more]" tail, mixes the reference's report with the extras. That is why the collection test currently expects the Tempo error and the open-failed error spelled out twice in JSON, and counts of 1 and 2 in CSV.

The matching heuristic is the thing I want gone rather than fixed. It depends on the library's findings listing the diagnostics in the same order. A finding with the same code, offset and severity as a diagnostic would be silently swallowed. I believe the library's finding list should be, or already is, just the additions; that needs confirming against the library. If so, every finding is beyond the reference by definition. `recordOfResult` can mark each one `beyondReference = true` and drop `sameDiagnostic` entirely. A file error then stays a diagnostic only. One alternative is to keep the duplication in the record and filter it at each writer, but that spreads the same rule over four formats. Keeping the record honest is simpler.

Once findings are disjoint from diagnostics, the policy has to count both lists. `fails` should become true if anything counted in either list. A finding under a rule the reference lacks carries the beyond-reference severity and counts only under --strict. A warning among the findings counts only with --strict and --fail-on=warning together. A baseline entry can still accept a finding. The text line shows the first counted item. If the only counted thing is a finding, as with a loud Note On under --strict, the file still "conforms", but the line names the finding. Uncounted findings fall into "[+N more]". The JSON writer should probably stop emitting `beyond_reference` on findings, since it is now always true, while keeping `after_first_error` and `counted`. SARIF appends the findings after the diagnostics as "note" unless --strict makes them "error". The JSON writer and SARIF writer still need a look to match this.

Edge cases I care about include a Copyright error followed by a loud note. There, the note is a finding with `afterFirstError` true. If the copyright error is ignored, the file still "does not conform" by the reference, yet passes without --strict and fails with it. An unknown meta event after the same error is a warning finding, so --strict alone does not fail it. With --strict and several files, the first error must still be what a file's line shows, not a later counted finding.

In this collection test I update the existing JSON and CSV expectations so that findings are empty and CSV counts are 0. I then add a case set over small SMFs built with `smfOfTrack`: a lone loud note, copyright then loud note, and copyright then unknown meta. These pin the exit status and the text line with and without --strict, --ignore and --fail-on=warning. They also check the CSV findings count and the exact JSON Lines record of a finding. A small helper pulls the SARIF result levels out of the log to check note versus error ordering.

Elsewhere, the record-building test should assert that diagnostics are never beyond the reference, that findings always are, and that a missing file gives no findings. The line-format and policy tests need fixtures that build findings separately from diagnostics.